The loan window tests are uneven. The overflow test tries one case and only checks that the critical message starts with "6 - Overflow". It never checks that the window still calculates afterwards, or that the saved loan is unchanged. Meanwhile the file repeats checks that other tests already make: car-loan rows 2 and 3, and the long regional-settings walkthroughs. Several suites also each open their own SQLite connection by hand. I want the overflow behaviour pinned down exactly, across more than one input and through recovery, and the duplicated checks and hand-written SQL removed, so the suite is easier to maintain.

Today failedRunLeavesTheWindowUnchanged opens the harness and enters the car loan. It switches to weekly, picks years, types 700 and 2000, and calculates. It then expects exactly one critical message that starts with "6 - Overflow", unchanged line edits, the old first row, and three rows in the table. That proves the window does not get corrupted, but it stops there. It does not show that the window keeps working, and it does not show that a failed run leaves the stored loan alone. The prefix match would also accept extra text after the message. Only the years path is tried, although a huge month count should overflow in the engine just the same.

I want to turn it into a data-driven test over termType, term and amount. The two rows are weekly over 700 years with 2000, and weekly over 32767 months with 1000. The car loan gets saved before the failing run, so there is a stored record to compare. The message check becomes an exact list match, {"6 - Overflow"}, which fails if a second critical dialog or an appended detail appears. After the failure I clear the messages and set the inputs back to index 2, months, 3 and 1000. A second calculation must then produce no messages at all and show $340.02 in txtPaymentAmount. Last, I read the loan back through h.store->readLoan(h.window->Loan) and check that origAmount and term still show as "1000 3". That makes "the stored loan is untouched" a real assertion instead of an assumption.

The data table at the top has rows 2 and 3 for the 1,000-over-3-months loan. I drop them because the copyCells test with Ctrl+A already copies the whole table for that loan. Row 1 stays, because the overflow test compares against carRow1. A short comment points a reader to where the other rows are covered, so nobody adds them back.

The close-with-store-failure test opens a "direct" QSQLITE connection to drop tblExtraPayments, and the regional test opens a "regional" one. The store tests had their own sql() helper that returns rows as pipe-joined text. I move that helper into a shared RawStore header as rawSql, which takes a path and a statement. Callers can then compare the returned list with an empty QStringList, since an empty result means the statement succeeded with no rows. A failure comes back as an "error: ..." line, which shows up in the comparison output. That is better than a bare QVERIFY on db.open() and exec. Using h.store->path() also avoids rebuilding the file name from h.dir. Other suites switch to the same helper. Their local byte-poking helpers probably belong beside it, which I still need to check against the call that replaces breakPaymentRecord.

The two regional tests, tableDateFollowsTheRegionalOrder and regionalSettings, are long and mostly exercise LocaleText reading and the store's typed columns under five locales. That is not what this file is about. I take them out of this file. Before I finish I need to confirm that the regional date order, the per-locale separators and the round trip across settings are still covered somewhere. Otherwise this is a loss of coverage, not a cleanup.

The edge cases worth care are these. The 32767-month row must actually reach the engine and overflow there, not be refused earlier by an input check, or it would show a different message. The exact-match assertion will catch that. Saving before the run is also necessary, or readLoan would have no record to return. Dropping the table with rawSql has to happen while the harness still holds its own store, as before.